The pane tests for paging, zooming and scrolling are harder to read and keep up than they should be. Each file repeats includes that the shared window fixture already provides, and the fixture's helpers are called through the class name rather than the fixture object the tests hold. Worst is the keypad table: each row names its effect with a word such as "in", "reset" or "down", and the test decodes these through a chain of conditionals. The expected zoom and scroll for each key should be readable straight from its row, with a short test body and shorter names.

The key test now works in two steps. The table gives each key a word for its effect, and the test body turns that word into numbers. It snapshots both panes into a small ViewState struct, copies the snapshot as the expected state, and then patches it: 115 for "in", 85 for "out", the fitted zoom for "reset" with the selection cleared, and plus or minus 150 across or down for the arrow words. For the zoom words it first overwrites the expected state with the actual one, because a zoom keeps the middle of the view and so moves the scroll bars. The effect of a row lives in that code, not in the row, and ViewState exists only to carry it.

I want the row to state its outcome as numbers: the zoom after (100 stays the start; 0 means unchanged, -1 means fitted with the rectangle cleared), then the distance scrolled across and the distance scrolled down. The rows that match nothing become all zeros. The body then needs no struct. The zoom expected is 100 unless this is the key's pane and zoom is non-zero, in which case it is the given zoom or, for -1, that pane's fitted zoom. The selection stays as set unless the zoom was -1. Scrolling is compared only when the pane was not zoomed, against 300 and 400 plus the row's offsets multiplied by whether this pane is the key's pane. Multiplying a QPoint by the bool keeps this to one line.

I could keep the effect words and move the decoding into a helper, but the words still hide what the row expects. Numbers also let the table hold any step size without more branches.

There are edge cases. The fitted zooms go into a QList that is filled in the loop order true then false, so the source pane is index 0 and the destination is index 1. I must index it with pane ? 0 : 1, not with the bool itself as the old array did. Both panes get the same setSelectionRect call, so one saved rectangle serves as the expected selection for both. The no-match rows, such as Num Lock off or the main keyboard keys, have zero zoom and zero offsets, so they still check that nothing moves in either pane. Two long rows need wrapping to stay inside the line width.

The other changes are in the same spirit. The includes for FileListBox, ImagingEdit, Tessary, QLineEdit, QPushButton and QTest go, because WindowFixture.h probably brings them in already. I still need to check that, since the file uses QTest and ImagingEdit directly. startWithBothPanes calls f.pick rather than WindowFixture::pick, matching the sibling test files, which switch to f.pane, f.writeTiff, f.transferMode and similar. findChild can take focus directly if a const char* converts to QString here, which needs a look in case ASCII casts are disabled. drawnRectangles and its long test name become shorter.

The tests should still pin the same behaviour. Every Ctrl key acts only on the source pane and every Alt key only on the destination, whichever control has the focus. Zoom steps give exactly 115 and 85. Reset gives the fitted zoom and clears the rectangle. Each arrow scrolls 150 in its direction. Nothing else changes, and no message box appears. A row whose expected values are wrong should now fail against its own numbers.